The checks for the composite encodings `Canonical::mul`, `div` and `reciprocal` build their expected text from the library's own `sub`, `neg` and `ln` output. A mistake in one of those simpler encodings then shows up on both sides of the comparison, and the test still passes. I want these composites pinned to their exact written-out text forms for fixed variables. That way an unintended change to any encoding they depend on fails a test. The checks should sit with the other text-form expectations so all exact forms live in one place.

Today `CompositesAreBuiltFromTheSimplerEncodings` takes `x(0)` and `x(1)` and asserts three things. `mul(a, b)` prints as "eml(" plus `to_string(sub(ln a, neg(ln b)))` plus ", 1)". `div` is the same with `sub(ln a, ln b)`. `reciprocal` wraps `neg(ln a)`. This only checks that the composite is the exp of whatever the simpler builders currently return. The expected value comes from the code under test, so a regression in `ln`, `sub` or `neg` would not be caught here. The `TextForms` test just above already pins `sub` and `neg` as literal strings, which is the stronger style.

I will fold these checks into `TextForms` as literal expected strings for `mul(x(0), x(1))`, `div(x(0), x(1))` and `reciprocal(x(0))`. I am keeping only the literals and not the derived comparison as well, because the derived one adds nothing once the exact text is fixed. To keep the composition readable, a short comment will say each form is E of `sub(ln a, neg(ln b))`, `sub(ln a, ln b)` and `neg(ln x)`. The strings are long, so I split them across adjacent literals. I need to check that each string really has the wrapping "eml(…, 1)" and the `sub`/`neg` shape already pinned above.

The same clean-up fits the neighbouring test files. Where tests compare against values derived from the implementation, they should compare against fixed expected output instead. Assertions that duplicate others, such as hard-coded template sizes or a second route to the same folded value, can go, and any includes they needed go with them. The tests should fix the exact bytes of each encoding, nothing more.